The skin-change walk only reaches controls whose SkinData equals the given one, so there is no way to tell every skinned control below a window that the skin is about to change or has changed. It should be possible to ask for all of them. Otherwise callers that mean "everyone" miss controls.

Right now WalkSkinChange goes over the TWinControl children of `root`. For each one that is a TbsSkinControl whose SkinData() equals `data`, it calls ForgetSkinObject on WM_SKIN_BEFORE_CHANGE and otherwise ApplySkin. With a null `data`, it only matches controls that have no skin data at all, which is never the useful case. The form side is being reworked around skin before/after changes, so I want a null `data` to mean "every skin control".

The simplest option is to treat a null `data` as a wildcard in that one comparison: `!data || c->SkinData() == data`. That keeps the existing signature and callers. A separate function or an extra flag would duplicate the traversal. The header comment has to say what null means, since this changes the semantics. One edge case: controls that themselves have null SkinData used to match only a null `data`. They are now caught by the wildcard, which is intended.

A test should check two things. With a specific `data`, only controls bound to it are touched. With null, every TbsSkinControl below `root` gets ForgetSkinObject or ApplySkin for the matching message.